Every headless UI test harness builds its own font atlas, loading and rasterising all the panel's font files again each time, and that dominates context set-up. Tests should share one built atlas across harnesses, and the app's own font loading should behave as it does today.

Today load_fonts takes an ImGuiIO. It clears io.Fonts, adds each face at every size (falling back to ImGui's default font when a file is missing), merges Symbola symbols when that font is found, and then sets io.FontDefault to the regular face at kDefaultFontSize. The harness constructor calls it on a fresh context and then rasterises the texture with GetTexDataAsAlpha8, so every harness pays the whole build. ImGui lets CreateContext take an existing atlas, so the fix is to build one atlas once and hand it to every context.

For that I split the function. The atlas-only overload does the clearing and adding. The ImGuiIO overload calls it on io.Fonts and then sets FontDefault, so the app sees no change. FontDefault is per-IO, so each harness still has to set it from font(). That works because the table font() reads from stays filled after the one build. The shared atlas is deliberately never freed, and it must be rasterised before any context uses it. A test should check that two harnesses in a row both get the regular default font.